The readout-analysis code (readout rows, contacts, visibility windows, report and CSV text such as seconds_text and contacts_csv_text) lives inside the orvenet-sim app under the runner namespace. It is tangled with the app's dialog and batch code. Other code cannot reuse it without pulling in the app. It should become a standalone analysis part of the project under its own namespace, so the app, its tests and any other tool depend on it the same way. The scenario tests must keep checking exactly what they check today: served rows inside visibility windows, and the recorder's kept contacts matching those derived from rows.

Right now the scenario tests include "apps/orvenet-sim/report.h" and "apps/orvenet-sim/visibility.h" and reach everything through runner. That covers runner::ReadoutRow, runner::VisibilityWindow, runner::Contact, runner::readout_number and runner::derive_contacts. The console and its runner::CommandResult, along with the recorder, are the only things here that really belong to the app. Everything else is pure analysis of rows and windows.

I am moving that analysis into its own namespace, analysis, with headers under "analysis/": report.h, visibility.h, and spool.h for the batch side. The new report header declares ReadoutRow, Contact, Gap and ContactTracker in namespace analysis. In the batch code, serving, kContactKinds, append_number, milliseconds, append_seconds, seconds_text and the contacts CSV writer leave the batch code and go with the analysis code. I could keep the old app headers as forwarding shims, or leave the old names in place with using-declarations. But that keeps two spellings for the same types and hides which layer owns them. A clean rename is clearer, and the compiler will flag every use I miss.

In this test file I point the includes at "analysis/report.h" and "analysis/visibility.h" and change the file-level using to analysis::ReadoutRow. Then I requalify each runner:: analysis name to analysis::. That covers the RunBundled signature's optional windows_out pointer, the windows read from recorder.visibility(), the readout_number guard on station_strength, the lambdas over VisibilityWindow, and the kept-versus-derived Contact comparison. It also covers derive_contacts in DefaultOrbitMeetsStationsInTurn and the window vector in LunarFarSideReadsZeroWithLagsShown. The console.h and recorder.h includes stay. So does runner::CommandResult::Ok, because the console really is the app's.

The logic must not move at all. The slack handling stays the same: aos minus slack up to los plus slack, with 15 s passed for the lunar case because the plug-in and the analysis disagree at the Moon's limb. So does the early break on the first row outside its windows, and the full field-by-field Contact comparison including signal and dead stretches. The lunar test still counts 0.00% rows that fall outside every window of their station. If any of these changed during the rename, the tests would stop telling me whether the move kept behaviour.

Other places need the same treatment. The contacts unit test changes its using-declarations and calls analysis::seconds_text and analysis::contacts_csv_text. Its expected texts stay the same, including "-" for NaN and "0" for ±1e-9. The recorder header probably has to return analysis::VisibilityWindow and analysis::Contact now, and I should check it. The batch lane now includes "analysis/spool.h" and "analysis/report.h". The build needs a target for the new directory, and the app and test targets must link it. ORV_DATA_DIR still has to reach this test.

No new test is needed, since this is a move. The existing ones pin what matters. Times have to keep their text form at any magnitude, and the contacts CSV has to keep its exact bytes. The bundled default and lunar sessions have to produce the same contacts through the recorder as through derive_contacts. Every served row has to fall inside a visibility window. If all of these pass unchanged under the new namespace, the move is behaviour-neutral.